Two korvel runs over the same gallery can use the same folder of thumbnails or views at the same moment, for example a slow run over a very large gallery on a share. Each reads and writes the folder's record and pieces, so one run can write over a newer run's work. Only one run at a time should work in a folder. A second run should wait its turn rather than clobber the first, and should give up only after a long wait.

Today open_web_picture_folder only opens the folder, making it if it is missing. It checks that the folder is a real folder, is not reached through another user's link, and belongs to the running user or root. On POSIX the open folder sits in WebPictureFolder::folder, and on Windows that field is unused. Nothing stops a second run from reading the record and writing pieces while the first is still between reading and writing the record. I'll make opening also hold the folder until close, and let a waiting run retry for at most a long bound, kMostWaitForFolderMs (ten minutes), much as git waits on index.lock. On POSIX I can flock the directory fd already kept open. On Windows there is no directory handle, so I'll use a hidden lock file opened with no sharing and delete-on-close, stored in folder. The OS then releases it however the run ends, and close_web_picture_folder must close it. A file system without locks should just go on unlocked. The header comment and the field's comment change to say all this.

Tests need a way to hold the folder the way a run does. On POSIX that is the directory itself, and on Windows it is the lock file, so HeldFile must be able to hold a directory. The test should hold the views folder and start a run. It should check that nothing but the lock file appears there while the folder is held, then release it and expect the run to succeed and write its view and page.